The platform's device monitor currently invents Windows-style details: it numbers device nodes and builds "USB\VID_xxxx&PID_xxxx\…" hardware keys itself, and device-link code reads them back from the platform. Those are the device-link layer's emulation of the system's device-change messages and registry, not platform facts. The platform should report only what it knows, meaning the device path, whether it arrived or left, and its vendor/product identity. Device-link should then produce the device-change message, node number and hardware key from that, and tests should be able to drive it from a real monitor event.

Right now `ReadHardwareKey` in device-link just forwards to `platform::HardwareKey`. The platform side keeps a registry of node numbers per path and a hardware key per node, and fills the key in from a preformatted `hardware_key` on each backend event. So the "USB\VID_%04X&PID_%04X\" format, which only device-link cares about, lives in the platform. Tests build a `DeviceBroadcastHeader` by hand using `platform::NodeForPath`. I want the platform to hand over raw attributes and device-link to do the translation.

I'll move the registry into device-link. It maps path to node, with numbering starting at 1 and never reused for the life of the process, so 0 is never a real node. It also maps node to key, guarded by one mutex. A new function will take a `platform::DeviceEvent` and return the event code plus a devnode-type header. Any event gets its path a node. An arrival that carries attributes also records the key, built from vendor and product ID and the part of the path after the first colon, because backends name devices "<scheme>:<instance>". If there is no colon, I use the whole path. A removal maps to `kDeviceRemoveComplete` and leaves the stored key alone. An arrival with no attributes stores nothing, so such a node's key stays whatever it was before ("" if it never had one). Key formatting becomes a public helper that prints four uppercase hex digits for each ID. `NodeForPath` moves to device-link too. The header needs `platform/events.h`, so the .cpp no longer includes it directly.

On the platform side, the monitor stops computing nodes and keys. It passes attributes through, remembering each present device's attributes at arrival. That way a removal without attributes still carries them, and the remembered entry is dropped when the device leaves. An arrival without attributes forgets whatever was remembered. Callers and other backends that set `hardware_key` or read a node off `DeviceEvent` will probably need a look.

Tests should move to a real `DeviceMonitor`: attach a device, take exactly one event, and check that the converted change is an arrival of devnode type. Its node should equal `NodeForPath("mem:cam")` and its key should be the expected string. A separate test should check that nodes are nonzero, distinct and stable for each path, and that the key is "" before any arrival and for node 0. It should also check that the key is present after an arrival, survives a removal, and is never learned by an arrival without attributes, and that the formatter pads and uppercases. Nodes persist across test repetitions, so paths must be fresh for each round.